Several windows each define their own close slot that does nothing but call `toolkit::CloseOperation(this, ...)`, and the only difference between them is whether the launcher comes to the front. The same boilerplate is repeated across Sig3, Sig2 and the lab-test windows. Wiring a close button should be a one-line call on the form.

Today `Sig3MainWindow` declares a private slot `closeClicked`, connects "Command2" to it through `OnClick`, and the slot just calls `toolkit::CloseOperation(this, false)`. `Sig2Window` and `LabTestWindow` do the same with `true`, and the quadratic window probably does too. I'll add a protected `DesignForm::CloseOnClick(button, showLauncher)` next to `CloseOnEscape`. It connects the named button's `clicked` signal to a lambda that calls `CloseOperation(this, showLauncher)`. That way no window needs its own slot, and the flag stays visible where the button is wired. A virtual close hook on `DesignForm` would be more machinery than a bool needs.

For Sig3 I must keep `false`, because that window does not bring the launcher forward on close. Sig2 and the lab-test window keep `true`. I'll delete each `closeClicked` and its header declaration. In LabTestWindow the `window_registry` include is probably no longer needed there, but that still needs a check. A test should click "Command2" on Sig3 and confirm the window closes without raising the launcher, and check that Sig2 does raise it.